When a second interrupt forces the program to exit while another thread is creating a scratch file, that file can be left behind in the temp folder. The file exists on disk, but it is not yet in the list of files to remove when the exit wipes that list. A forced exit should never leave scratch files behind, however it is timed against file creation.

Today `created` makes the file with `make(path)` and checks that the lock is held and the name still points to the file. Only after that does it take `lock()` to push the entry. The interrupt watcher calls `removeAll()`, which takes the lock, clears the list, and releases it before `_exit`. That leaves two gaps. A file can be made on disk but not yet remembered when the list is cleared. Or the maker can get the lock right after `removeAll` lets it go and add a file that nothing will ever remove. I'll do two things. Hold the lock across making and remembering the file. Add a `removeAllAndExit(status)` that takes the lock, sweeps, and calls `_exit` without ever unlocking. Then the racing thread either finishes before the sweep or blocks forever until the process is gone.

Simply moving the lock earlier in `created` isn't enough on its own, because of the unlock-then-exit gap, so the exit has to happen under the lock. On the error path I copy `errno` and unlock before building the `CreateError` message, since building that string allocates. On `EEXIST` the loop just retries and the guard resets each round. The interrupt watcher switches to the new call. The test forks a child and runs a detached thread in it that creates files in a loop. After a delay that changes with each trial, the child force-exits with 130. The parent checks the exit status and that no `kestrane-audio-<pid>-` file is left.